Drawing the equilibrium-potential grid reports success when it should not. If the grid starts at 0 K or below, it writes rows of "-nan". If the reference temperature or pressure gives no state (NaN or infinite), every G0 − G value comes out as "nan". Both cases should be refused with an "Equilibrium potentials" message on stderr, and no "film" file should be left behind. A valid reference, such as a liquid under tension, must still produce a clean grid.

Today drawEquilibriumPotentials checks T1 <= T2, V1, finiteness and grid size, but it never checks that T1 is above zero. So a range from -1 K or 0 K passes and yields "-nan" rows. It opens "film" before it sets up the reference state, and it falls back to kNaN for G0 when error is set. That means a NaN, infinite or unsolvable T0/P0 still writes a full file, with a NaN column, and returns true. Callers and users then treat the file as valid.

My fix adds !(T1 > 0.0) to the range guard. I also move the reference calculation ahead of file.open. It runs only when T0 is finite and positive and P0 is finite. If error is set or G is not finite, it prints "Equilibrium potentials: no reference state at …", sets error and returns false, so no file is ever created. I considered keeping the kNaN fallback and only changing the return value, but that would still leave a full file with a NaN column on disk. Negative P0 must stay allowed, because a stretched liquid has a real reference state.

The test should check, for each bad case (T1 = -1 and 0, P0 = NaN or infinity, T0 = NaN), that the call returns false, that "film" does not exist afterwards, and that stderr mentions "Equilibrium potentials". It should also check that the 400 K, -1 bar reference produces a file with no "nan" in any line.